The filtered-draw path that samples whole rows at once needs its byte-for-byte comparison with the general path extended to two situations the current cases never reach. The first is a shader whose texture result is written back into the register that held its own coordinate and then sampled again from there, with both linear and point filtering. The second is point sampling where texels do not advance exactly one per pixel, for example 17 texels spread over 16 pixels. Any difference from the general path here would draw wrong pixels without anything failing.

RowKernelsDrawTheBytesOfTheGeneralPath assembles blur programs with 1, 7 and 15 taps plus the arithmetic and model3 programs. For each case it calls DrawBothWays and expects the row kernel and the general path to produce the same bytes. Every case uses either the exact quad, where one texel maps to one pixel, or the half-step quad. None of the shaders writes a texld result into the register that supplied its coordinate, so the tests never check whether a tap's coordinates are read before its result replaces them.

The sampler is gaining a way to group four-lane blocks into runs along a row. A block continues a run when its texels follow on from the previous block in the same row, and for linear filtering also when it has the same fractions. Two things can go wrong with this. If the coordinates of a run are gathered, or its sampling is put off, a shader such as "add r0.xy, t0, c7; texld r0, r0, s0; mad r0.xy, r0, c21, t0; texld r0, r0, s0" could read an r0 that has already been overwritten. The second tap's coordinates also depend on texel values, so that tap should probably not form runs at all. With point filtering, the check that the four texels are consecutive is what keeps a block that skips a texel out of a run. A quad whose u covers w·1.0625/64 on a 64-wide texture steps 17 texels every 16 pixels, so some blocks skip a texel and should be rejected.

I am adding these as new rows of the existing table instead of a separate test, so they go through the same DrawBothWays comparison and the same 37×23 target. The dependent-read shader runs twice: once with linear filtering on the exact quad and once with point filtering on the half-step quad. Both use 16×16 A8R8G8B8 sources and clamp addressing. The 17-to-16 case reuses blur7 on a 64×16 texture, because seven taps put many neighbouring blocks next to each other. The ASSERT_TRUE that checks assembly has to include the new program.

The cases should also reach the texture edges. Clamp addressing on the right column exercises the x+3 ≤ lastX limit for point runs and the x+4 > lastX rejection for linear runs. The bottom row exercises the one-row and two-row split. The tests should confirm that the row kernel's output matches the general path exactly, not just approximately.